Several GUI tests each carry their own small copy of the code that runs a poppler tool such as pdftotext or pdfinfo and collects what it prints. The copies differ in how long they wait and in what they do when the tool hangs. The mail tests also still start the test mail server under its old name. I want these tests to use the shared test-support way of running an external program, and the server's current start call. The PDF check in the mail export test should keep its meaning. Behaviour should be consistent across tests and there should be less duplicated code.

In this test file an anonymous-namespace helper, pdfText, starts pdftotext on a path with "-" as the output. It waits up to 30000 ms and returns the decoded stdout, or an empty string if the wait fails. Its only caller is the PDF branch of the check on what the mail server received. That branch looks for the serial followed by " QV-2T" in the text and, if it finds it, returns the file's bytes. Another report test has a near-twin called poppler with a 60000 ms wait and a warning. The graph-image test calls QProcess inline and also checks the exit code. Three copies with three timeout policies is the thing to remove.

The shared helper in TestEnv takes the program name and an argument list and returns the raw output bytes. I will call TestEnv::programOutput("pdftotext", { sent, "-" }) directly at the one call site and decode it with QString::fromUtf8. I could keep pdfText as a thin local wrapper, but with a single caller that only adds a name. How the shared helper handles a hang or a non-zero exit still needs a look. Any failure should still give empty or short text, so contains() fails and the check returns an empty QByteArray, as it does now.

With the helper gone, QProcess is no longer needed here. QTemporaryDir is still used in several tests, so its include has to come from a support header. That is probably testenv.h or one of the other support headers, which I need to confirm before I drop the direct include. QJsonArray looks unused in this file, but I will build to be sure. The three places that call server.startSsl on MailTestServer move to startSmtp with the same arguments: the cert dir, the out dir, the user and the password. The report mail test needs the same rename.

The tests' assertions stay as they are. The PDF export must still contain the record's serial and model, not whatever graph the window shows. The serverUp=false row must still stop the server after reading its port. A build and a run of the mail and report tests should confirm that the shared helper's output matches what pdfText returned.